When code sets a text field's contents, the field may show them scrolled or with the caret at the end, so a long value's beginning is hidden. Text set by code should show from its start. Code also needs a way to select part of the text and read back what is selected.

TextField::SetText just hands the string to the QLineEdit with setText. QLineEdit then leaves the cursor at the end of the new text, so a long value is shown scrolled to its tail. Resetting the cursor position to 0 right after setting the text fixes this. The header comment promises exactly that: the insertion point sits before the first character.

For selection I want SetSelectionLength(int) and SelectedText(). The selection begins at selectionStart when one already exists, and at cursorPosition otherwise. Using the raw length would be fragile, so I clamp it with std::clamp between 0 and the characters left after the start. A negative length then selects nothing, and an oversized one stops at the end of the text, as the header says. That needs <algorithm>. Tests should cover: SetText leaves the cursor at 0, SetSelectionLength(3) right after SetText selects the first three characters, an oversized length selects to the end, and repeating the call keeps the existing selection's start.